The integration test for screens, navigation, tabs and modals has become a catch-all. It tests view loading and unloading after a memory warning, tab item tags, selected indices, transition styles and parent links. Each of those belongs to a single component's own tests. Every journal check also has to filter out "didLoad" entries before it compares appearance order. That makes the expectations hard to read and ties them to loading details. I want this file to cover only how the parts work together: appearance call order, delegate notification, back-button titles, modal coverage and release. The journal should be compared directly.

Right now the Journaled screen records six life-cycle events. viewDidLoad and viewDidUnload sit next to the four appearance callbacks. Because a view gets loaded lazily on first access, "didLoad" entries land in the journal at points that have nothing to do with appearance. Every appearance check therefore goes through the appearanceOnly helper, which drops entries ending in "didLoad". The file also opens with two tests about view loading: loading once, reloading after a memory warning while off screen, and keeping the view through a warning while on screen. Those test a single controller's loading logic, not how the controllers work together.

The cleanest fix is to stop journaling load and unload at all. Journaled then only overrides the four appearance callbacks, and the journal holds nothing but appearance calls, so appearanceOnly can go and every expectation compares the journal itself. I prefer this to keeping the helper or making it filter "didUnload" as well. A filter hides entries the reader never sees, and it invites the next test to rely on load order by accident. The two memory-warning tests leave this file. Their behaviour still needs coverage in the view controller's own tests, and I'll check that it is covered there and not simply lost.

Several single-component assertions can go under the same rule. In the tab test, the tag() check on the second item and the selectedIndex() check after a tap repeat what the tab bar's and tab controller's own tests should pin down. selectedViewController(), the appearance sequence and the delegate's recorded selection stay, because those are the cross-component effects. In the back-button test, the extra setTitle("") on the untitled screen is redundant: the Journaled constructor already calls setTitle(name), and name is "".

The modal test gets simpler. I hold the modal in a QPointer from the start instead of taking a separate watch pointer later. That drops the FlipHorizontal transition style, the modalViewController and parentViewController checks, and the parentWidget check. The geometry check against window.rect() stays, since covering the screen is the point of the test. With the journal now clean, presenting and dismissing from the modal's side gives one eight-entry sequence. I assert that whole sequence once after the dismissal instead of clearing in between, so the present and dismiss halves are pinned in a single order. After testenv::flushEvents() the QPointer must be null, which shows the dismissed modal is released. The second half, presenting "Again" and dismissing from the presenter, keeps its check that modalViewController() returns to nullptr.

One edge case is the "Early" push and pop before the navigation controller is on screen. The expectation becomes plain journal.isEmpty(). That checks the same appearance calls as before, which is fine, since no appearance calls should happen while nothing is on screen. Another is that reaching modal->view() through a QPointer right after presenting assumes the modal is still alive at that point. It is, because release happens only after events are flushed.

What the tests should pin down after this: exact appearance ordering for navigation push and pop, for tab switches and for modal present and dismiss. They should also check that selecting a tab in code does not notify the delegate, that back-button titles resolve correctly, and that the dismissed modal is deleted. Nothing in this file should depend on when views load.